The standard method codec keeps a per-thread encoding buffer alive between messages and lends it out inside the returned bytes. That hidden reuse is hard to reason about: each thread can hold up to 64 KiB indefinitely, a buffer's lifetime is tied to whichever thread frees the bytes, and thread teardown needs special handling. Encoding method calls, success replies and error replies should return bytes that simply own their own storage. Nothing should be kept across calls or threads. The encoded output must stay byte-for-byte the same.

Today each encode entry point, fl_standard_method_codec_encode_method_call and the success and error envelope encoders, builds a ScratchBuffer. Its constructor takes the thread's spare GByteArray from a thread_local, or allocates one with room for 256 bytes. finish() hands the array out as a GBytes whose free function is give_back, so the array returns to the spare slot of whichever thread drops the last reference. give_back refuses buffers whose length is above 64 KiB, refuses them when a spare already exists, and refuses them once thread_ending_ is set. A function-local thread_local SpareKeeper frees the spare at thread exit. On the error paths, the ScratchBuffer destructor hands the buffer straight back.

The saving is one allocation per message. The cost is a lot of state that is hard to get right. It uses two thread_local plain variables and a thread_local object with a non-trivial destructor, which is registered lazily from inside give_back. It relies on the ordering of thread-exit destructors, and a buffer allocated on one thread can end up as the spare of another. Each thread that ever frees one of these GBytes probably keeps up to 64 KiB alive until it exits. Thread-local destructors in a shared library are also probably a risk if the library can be unloaded while threads still have them registered. None of this shows in the function signatures, and it is a lot of machinery for a small gain.

I could tighten the existing scheme, for example by capping on allocated capacity instead of len, or by dropping the cross-thread return. Each of those keeps the thread_local lifetime problems, though. Going back to a fresh array per message is simpler and has no ongoing state. Each encoder creates a g_autoptr(GByteArray) with g_byte_array_new(), writes into it exactly as before, and on success converts it with g_byte_array_free_to_bytes. The array has to be stolen out of the autoptr first. In C++, g_steal_pointer yields a gpointer, so it needs a static_cast back to GByteArray*. On the error paths, the autoptr frees the partial array when the function returns nullptr, which matches the cleanup the destructor does today.

Once ScratchBuffer is gone, std::exchange is no longer used, so the <utility> include can go. The anonymous namespace keeps only the Envelope enum. The writes themselves do not change: the envelope byte, then fl_standard_message_codec_write_string and fl_standard_message_codec_write_value in the same order. That means the output bytes stay identical. The decode paths do not touch the buffer, so they stay as they are. I should still check whether a similar reuse scheme exists in the message codec or elsewhere, and whether anything else depends on these thread-locals.

One edge case: a fresh array starts without the 256-byte presize. That only affects growth behaviour, not the result. An empty args value still encodes correctly, because the writer always appends at least a type byte. Because each GBytes now owns its own memory, freeing it on a different thread from the one that encoded it becomes an ordinary free with no side effects.

Tests should pin down that encoding a method call, a success envelope and an error envelope (with and without message and details) produces the same bytes as before. They should also encode two messages in a row on one thread while still holding the first GBytes, and check that the first one's contents do not change. A GBytes freed on another thread should work. A failing write, such as an unsupported value type, should return nullptr with the error set and leak nothing under a leak checker.